Three sync tests cover an operation that must wait while a local change is half recorded: a download being placed, a rename, and a journal replay. Each one holds the change lock, starts the operation on a thread, waits until it either finishes or is seen blocking, writes the upload row, releases the lock and joins. All three repeat this same thread-and-lock sequence. I want it written once and shared, so the three tests stay identical in how they stage the race and are easier to read and change.

Right now each test creates a LocalChangeLock through make_unique to stand for "the change is recorded as far as its row". It then starts a std::thread that runs the operation under test, whether PlaceDownload, FileRename or Replay, and sets an atomic flag when that finishes. WaitUntil polls until the flag is set or LocalChangeLock::Waiting() is above zero. After that the test calls AddSyncRequest for the upload row, resets the lock and joins. The sequence is the same in all three places, and each copy needs the lock header, atomics and threads.

I plan to pull this into a test-support helper, HalfRecordedChange. It holds the lock from construction, and RaceWith takes two callables. The first is the operation that should block. The second is the rest of the recording, run while the lock is still held. RaceWith returns whether the operation was reached, meaning it either finished or was seen waiting. The helper has to keep the order the old code had: finish the second callable, then release the lock, then join. If it joined before releasing, a blocked operation would deadlock. If it released first, the upload row might not exist yet when the operation resumes, and the tests would stop checking what they are meant to check. Results pass out through captured references, so outcome, result and queued are written inside the lambdas.

Each test keeps its ASSERT_TRUE on reached and queued, and its later checks stay as they are. The tests no longer include LocalChangeLock directly. I still need to check whether WaitUntil is used elsewhere in those files before I drop its include.